The nmea command takes any positive --baud, even speeds the GPS communication dialog never offers, and it does so without complaint. Its missing-argument messages also read differently from the other commands. It should accept only the dialog's rates and name them when the value is wrong. Its errors should use the same "missing …" and "unexpected argument" wording as the rest of the CLI.

Today nmea reads --baud with readInt and a minimum of 1, so something like 12345 passes through to the serial link. The fix is to validate against the same rate table the dialog uses, kBaudRates, which Options can reach through SerialLink. Options gains a readBaud helper for this. I put it in Options rather than doing a local check in nmea because download/upload parse --baud the same way and need the identical rule and message. For the same reason nmea should drop its hand-written positional check in favour of rejectExtra(0). That keeps "unexpected argument 'X'" phrased in one place.

The required-option messages become "missing --port DEV", "missing -o FILE" and "missing --duration S or --count N", matching the other commands. Only the first reject is kept, so their order still decides which error is reported. A test should pin three things. A valid rate from the table is accepted. An invalid or non-numeric --baud is rejected with a message listing the rates. A stray positional argument yields the unexpected-argument error.